The name-cleaning routine picks what it cleans with a bare integer mode: 0 for a new name, 1 for the extension to replace, 2 for a new extension. Call sites and tests read as magic numbers and are easy to mix up. The three cases should be named and checked by the compiler.

Right now provv takes an int. It sets edges to true unless mode is 1, which leaves the extension to be replaced with its leading and trailing dots and spaces kept. When mode is 2 it also strips spaces, commas and dots. ren calls provv(0, …) and renPrepareExt calls it with 1 and 2. Only the header comment explains these numbers, so a swapped 1 and 2 would still compile. I plan to declare a scoped enum in the header with NewName, OldExt and NewExt, keep their values at 0, 1 and 2, and change the signature to take it. The body's behaviour stays the same: edges becomes part != OldExt and the special case becomes part == NewExt.

Every caller has to switch to the enum: ren, renPrepareExt and the cleaning test. With a scoped enum, any int argument that gets missed fails to compile. The existing test inputs and expected outputs stay as they are, so they confirm nothing changed. They pin "j. p,g" to "jpg" for a new extension and " .j p.?" to " .j p." for an old one.